When no home folder can be found, the wizard starts anyway. Its settings, pictures and stamps then end up in paths relative to wherever it was launched, or at odd spots in the file system. It should refuse to start, exit with an error, and say why the home could not be found.

Today main in the ostrel launcher checks that the command line fits "ostrel [FILE]" and then picks a backend with ChooseBackend. Nothing checks for a home folder. The other modules used to read HOME and the XDG variables each on their own. The old registry path, for example, fell back to "." when HOME was missing, so the registry landed beside the current folder. Those modules now go through CurrentUserFolders, and an empty home yields empty paths, such as an empty RegistryFilePath, instead of guessed ones. The launcher therefore has to stop early. Letting each consumer deal with an empty path deep inside the wizard would be worse.

I put the check after the usage check and before backend selection. That way a bad command line still gives exit 2 with the usage text, and a missing home gives exit 1 with the reason from NoHomeReason on stderr. This matches what ostrel-setup does. A test should unset the home sources, expect exit 1 and that message, and confirm that no registry file gets created in the working folder.